The simulated-run file writer's types and functions carry "RunData" names, while their setup struct and generator already say "Sim". Readers can take them for the real run-data format rather than test and benchmark scaffolding. Give them one consistent simulation naming across the header, implementation, test helpers and the generator tool, with unchanged output.

Today the header declares RunDataHeader, RunDataRow, RunDataHeaderBlock, RunDataLine and RunDataFile next to SimRunSetup, SimulatedRunRows and SimTemperatureUnits. All of them only build synthetic .grad text for tests and for this generator program. That program fills a RunDataHeader per sensor and calls RunDataFile on SimulatedRunRows. The mixed prefixes suggest the RunData pieces describe the production format, and that is misleading. I'm renaming them to the SimRun prefix rather than moving them into a separate namespace. A rename keeps every call site's shape and matches the existing SimRunSetup.

This is a pure rename. The header-block text, line formatting, CR LF endings, Cp1251 conversion and the date rollover after midnight in the file builder stay byte-for-byte the same. Every user has to follow: the test helpers Row and Header, WriteSimulatedRun, the reader tests and the main here. I'll probably grep for leftover RunData names before building. The existing reader tests are enough to confirm the output is unchanged, with no new behavior to test.